Over-the-air updates pushed through signalling are rejected whenever the offer's platform text differs from this machine's platform string. Servers write "linux" as well as "linux-amd64", so valid updates for this machine are refused with "升级包平台 … 与本机 … 不符". These updates should install.

Today ApplyFromOta trims m.platform and compares it with opts_.platform using EqualFold. If the text is non-empty and differs, it logs a warning and fails. A server that writes "linux" while this machine is configured as "linux-amd64" therefore gets every hot update refused, even though the build would run fine. The text in the offer is not a reliable description of the build. I could try to normalise it, for example by treating a bare OS name as a prefix match. But any such rule guesses at how each server spells things. The comment above the check says its purpose was to stop a foreign build from leaving the service down, and that is better judged from the staged binary itself, which apply checks.

So I drop the comparison and leave a comment saying the platform field is unused and why. The busy check before it and the shouldApply/OnCatalogCurrent path after it are unchanged. A test should pin down that an offer marked "linux" still reaches FromOta and shouldApply on a "linux-amd64" machine. I still need to confirm that apply really does reject a staged build for the wrong architecture before relying on it.